Programs run under the emulator can create folders, copy files and delete files, but they cannot remove a folder, rename or move a file, or pause. Calls to RemoveDirectoryA, MoveFileExA, MoveFileA and Sleep have nothing to bind to, so any program that tidies up an empty folder, renames its output into place or waits between retries cannot run. These calls should behave as they do on Windows, with the same flag values and last-error codes, and should take part in fault injection like the other file calls.

This header declares the slice of the Windows API the emulator provides: the file calls CreateDirectoryA, GetFileAttributesA, CopyFileA, DeleteFileA and the FindFirstFileA family, process calls such as ExitProcess, and a list of ERROR_ constants with their Windows values. It has no folder removal, no rename and no Sleep, so the code behind these calls has no prototypes to match, and programs that use them cannot be served.

I am declaring RemoveDirectoryA, MoveFileExA and MoveFileA with the exact Windows signatures, plus Sleep taking a DWORD and returning nothing. MoveFileExA needs its flag bits, and I copy Windows' values: MOVEFILE_REPLACE_EXISTING is 1, MOVEFILE_COPY_ALLOWED is 2, MOVEFILE_DELAY_UNTIL_REBOOT is 4, MOVEFILE_WRITE_THROUGH is 8. A program may pass any of these, so all four have to exist even if the move code treats some of them simply. I also need two error codes. ERROR_DIRECTORY, 267, is what RemoveDirectoryA reports when the path names something that is not a folder. ERROR_NOT_SAME_DEVICE, 17, is what a move across volumes reports when copying is not allowed. I keep the values identical to Windows so that programs comparing GetLastError against them behave as they would there. I place 267 next to ERROR_MORE_DATA, which puts it just before 259, so the list is no longer strictly in numeric order there.

The other pieces move together. The folder-removal source gets its RemoveDirectoryA. It strips trailing slashes, uses lstat so that a link to a folder is unlinked while the folder it points to stays, refuses anything that is not a folder with ERROR_DIRECTORY, and maps a non-empty folder to ERROR_DIR_NOT_EMPTY. The fault-point table needs entries for the new calls. Sleep goes in with no injectable errors, because it cannot fail, but it still passes through the hook so that traces show it and a kill can arrive while the process waits. The fault-point enum probably needs matching entries, and that still needs a look.

Tests should check that each constant has its Windows value. For RemoveDirectoryA they should check that a file gives ERROR_DIRECTORY, a non-empty folder gives ERROR_DIR_NOT_EMPTY, a link to a folder removes the link and leaves the target, and an empty or null path gives ERROR_PATH_NOT_FOUND. They should also confirm that the fault sweep reaches the move and remove calls with the codes listed for them.